Today the register table can only be built by reloading qm7310_regs.tab from the program's data folder into the global state. Loading description text that is already in memory, into a table the caller passes in, should be possible too. That would let tests and other callers check register descriptions without touching the data folder or the live registers.

Today this header offers InitRegisters(int keep), which reloads the table from qm7310_regs.tab in the data folder. It either keeps the expert values and flags (keep == 1) or clears them, and it probably works on global state. It cannot parse a given piece of text into a table owned by the caller, so the parsing is tied to the file and to where it lives. I want a pure entry point, load_description, that takes a std::string_view and a reference to a qm7310_reg array of QM7310_NUM_REGS, typed as an array so the size is fixed. That pulls in engine/qm7310_plain.h and <string_view>.

The result must match a clean reload. Every entry starts with its default name "QM7310_0x%03X" and zeros, and then each line that parses is applied in order, setting the name and the reset, computed and expert values. Lines that do not parse are skipped. This means a later line for the same register overrides an earlier one. Number parsing probably needs the C locale, and a small tokenizer that splits on spaces would help. InitRegisters can probably read the file and call this function, though that still needs a look. Tests should cover empty text, malformed lines, duplicate entries and the default names.